In the own-colours scene, the sky views and the footage pass always draw the whole mesh. The views should respect the pass's mask instead. The sky view should show only the marked set, and the footage pass should show only the draw flags. Otherwise a run's visible set cannot be shown in that scene.

Today DrawOwnColours returns false for any scene other than dataset::kOwnColours. For that scene it calls DrawColors with IdMask::All(), so the mesh's own colours ignore whatever subset the pass is meant to show. BeginSkyView and FootagePass both reach it, and each wants a different restriction. The sky views should honour c.marks, which is what ShowVisibleSet relies on now that it switches to the grass view. The footage pass should honour c.drawFlags. I could read a mask from PassContext inside the function, but one field would be wrong for one of the two callers. So I make the mask a parameter and let each caller pass its own. The header comment also needs updating to say "under the pass's mask," and the BeginSkyView description to say "under the marks."

I should check that no other caller of DrawOwnColours exists. Any that does now has to choose a mask explicitly, perhaps IdMask::All() to keep its old behaviour. A test should check three things in the own-colours scene. First, BeginSkyView draws only the triangles in c.marks and returns null. Second, FootagePass draws only the ones set in drawFlags. Third, other scenes still fall through to the shader path.